Two problems show up on the game screen. The panel readouts for score, game timer, current runs and record runs do not come out right. The figures updated during play and the fixed captions ("Score", "Timer", "Current Runs", "Record Runs") appear to be in each other's slots, so a caption can be overwritten by a number. Separately, the screen texts, and the rules image on the front end, can vanish behind the backdrop, which now fills the whole screen. Each value should sit under its caption, and all these texts should stay visible above the backdrop.

MakeScreenTexts builds the screen texts from a static table of TextItem entries. Each entry has a group name, an index within the group, a layer, an optional ScreenPoint, an edge, a shown flag, optional initial text with font, and a sizing rule. For "Score", "Game Timer", "Current Runs" and "Best Runs", index 0 carries the caption text and font, for example "Score" in kEdmundsFont at Height(42) or "Timer" in kHighScoreFont in a Box(110, 35). Index 1 has no text and kPlain sizing, so it is the slot meant for the live figure. MakeTextItem then creates an image for each entry and sets its alignment and visibility.

The comment I want on the table states the intended rule: item 0 is the panel value, item 1 is its label, and the values are printed in play. The table has this the wrong way round for these four groups. The caption sits in the slot that probably gets the running number, and the value slot holds the caption. I should confirm in the play code which index it writes to before I commit to this. The symptom fits that code writing into index 0.

Rather than change every place in play that writes these values, I will swap the content between the two entries of each group. I leave the ScreenPoint on each index where it is. Index 0 of "Score" stays at {790, 138} and index 1 at {790, 95}, and the other three groups follow the same pattern. The value therefore takes the position index 0 already had, and the caption takes index 1's position. The caption keeps its font and its Height or Box sizing. The value entry becomes plain with no initial text. This keeps one convention, index 0 for the value, and leaves the play code and layouts alone. Per the comment, that puts each value under its label. I should check this on screen, since which of the two y positions counts as "under" depends on the coordinate system.

"Target Score", "Bank" and "Credit" still have the caption at index 0 and the value at index 1. "Target Score" also has a third, layerless "to Qualify" entry. I am not changing those groups here. I still need to check how play code addresses them so I do not assume the same convention holds there. "Card Count" has a single entry and is not affected.

The second issue is the backdrop. It now fills the whole screen, so images drawn at normal scene depth can end up behind it. I will set overScene to true on every image that MakeTextItem creates, so all table-driven texts draw above the backdrop. That includes the overlay message and the disclaimer, which is harmless for them. The rules image is added to kMenuLayer separately in FrontEnd::ShowRules and never goes through MakeTextItem. It needs the same flag set where it is added, before it fades in with AppearAfter. Other images that are created outside these paths probably need the same review.

To test this, I would check that for each of the four swapped groups, index 1 holds the expected caption string and font, and index 0 starts empty with plain sizing, at the positions the table gives. After a value update in play, the caption must stay unchanged and the number must appear in index 0. I would also check that every image from MakeTextItem, and the rules image, has overScene set, and that these texts show above the full-screen backdrop in both the menu and game layers.